Building the per-family dot mask is slow. Today it always walks every family point by point in drawing order, as the plain pass does, even for an equidistant picture, where the fast pass already finds the same dots far more quickly. For equidistant layouts the mask should be just as fast, and still mark exactly the same pixels with the same family. That must hold whether or not the axis-parallel families are drawn alike, and at picture sizes whose dots are one pixel, two, or many.

Right now FamilyDotMask walks the families in drawing order, in stretches on several threads, and marks each dot of DotSide around RetinaDotCentreIn. That is the only route for every projection. The fast pass already finds an equidistant figure's dots without visiting every sample. Its dot grid now takes a TPictureLayout instead of the fixed 500-pixel picture, so it holds for any size and dot side. For an equidistant layout I can therefore drive the mask from the fast walk. For each family dot it reports, I call MarkDot with family + 1, and because families come in drawing order, a later family wins shared pixels. Any other projection keeps the point-by-point route. I keep that route under its own name, FamilyDotMaskPointByPoint, both to serve those projections and to act as the reference. I don't rewrite the plain walk itself, because it is the ground truth.

The risky cases are these. Dots of one pixel, two, or many. The alike mode, where one axis family whose samples the other holds is left out. And the line of sight, where samples of both axis-parallel families lie together. The test compares the fast and plain masks, grid and cells, over four parameter sets at sizes 137, 500, 777 and 2000, with alike both on and off. One of the parameter sets puts the line of sight through samples of both families, and it uses elevation 0 to do so. The header comment also has to describe both routes.